The DesktopBell test rings two more times after the first fallback and waits for a third fallback. Those rings only repeat what the earlier ones already check. The test should be trimmed so it still proves the desktop sound, the X-bell fallback, one call per ring and delivery on the GUI thread, without the redundant rounds and extra waiting.

Today the test rings, waits until `fallbacks == 1`, then rings twice more and waits for `fallbacks == 3`. After processing events it expects 5 plays and 3 fallbacks. The comment above the first wait already states the ordering claim: a fallback caused by the earlier two rings would arrive before this one's. So the single wait for one fallback proves both the ordering and the once-per-ring count. The last two rings exercise the same fallback path again. They add nothing except another polling wait.

I'll drop those two rings and their wait, keep the `processEvents` call, and tighten the final counts to 3 plays and 1 fallback. Exact equality matters here, because it still catches a duplicate play or a stray extra fallback that turns up late. The `onGuiThread` check stays as it is. Nothing outside this test needs to change.